The end-to-end test for starting without a display covers only the X11 case: DISPLAY unset, or DISPLAY pointing at a dead server. Users can also name windowing platforms through QT_QPA_PLATFORM, for example "wayland", a fallback list such as "wayland;xcb", or a name in upper case. With nothing to connect to, Qt itself aborts in these cases. The program must still exit with status 1, print exactly one line on stderr, never crash, and leave the settings file untouched, whatever platform was asked for. The tests should prove this.

Today the NoDisplay test removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the child's environment and points XDG_RUNTIME_DIR at a temporary folder. It then sets DISPLAY only when the case supplies a value. Only two cases exist, Unset and DeadServer, so every run depends on Qt's default platform choice. Nothing checks what happens when the user names a platform explicitly. That is the path where Qt, unable to reach a display, aborts instead of returning. The program's own check has to catch that path before Qt does, so the test needs to drive it.

I'll add an optional platform field to DisplayCase, defaulting to empty, meaning "not set". When it is non-empty the test inserts QT_QPA_PLATFORM with that value. The existing X11 cases keep working unchanged because the field defaults to empty. I'll also remove XDG_SESSION_TYPE from the environment. A runner inside a desktop session could otherwise steer platform selection toward wayland or x11 and make the results depend on the host. Adding a separate test body would duplicate all the stderr, status and ini assertions, so widening the parameter keeps one body and one set of expectations.

The new cases share DISPLAY being unset, so I'll pull the lambda that returns an empty QString into a small named function, unset, and reuse it. The Unset X11 case will use it as well. They go in a second instantiation, Platforms:
- "wayland" alone, with WAYLAND_DISPLAY removed.
- "wayland;xcb", so the list has to fall through to xcb and still fail cleanly.
- "XCB" in upper case, checking names are matched regardless of case.
- plain "xcb".

The expectations stay as they are: status 1, one stderr line, not crashed, and app.ini_text() still equal to kOrange. Together these pin down that none of these platform choices leads to Qt's abort.

The program's display check probably has to learn to parse QT_QPA_PLATFORM: split on ';', compare case-insensitively, and look for a reachable Wayland socket or X server for each entry. That logic needs a look, but it lives outside this test. I'll also update the header comment, since the guarantee is no longer only about X.